A packet put for one connection can still go out on the next one after the link reopens. The put checks that the link is not lost, but a reopen can happen right after that check and before the packet is queued. The module would then read a byte string's tail as a string of its own. Packets meant for an old connection must never reach a new one, whether written alone or pooled. Callers also need a way to put a packet for a named connection and be refused if it is gone.

Today the reopen path drains the send FIFO and copies `taken` into `staleTaken` under `writeLock`, so only packets already queued or in the writer's hand are covered. A put that passed its `lost` check just before the reopen still lands in the fresh FIFO and goes out on the new connection. Counting packets cannot catch that race. The packet itself has to say which connection it belongs to. So I stamp each queued packet with the generation (`reopenCount`) it was put for, through `_aLink_Queue`. Under `writeLock`, where the generation cannot change, the writer drops any packet whose generation is not current. That replaces `staleTaken` entirely, and the extra parameter on `_aLink_WriteDirect` lets the direct path make the same check.

Every internal put must go through the stamping call: sync, heartbeat reply and force-route. Pooled writes must skip stale packets in the middle of a pool too. The writer's own handling of taken packets probably needs a look. A test should check that a put naming the old generation is refused. It should also queue old and new packets around a held `writeLock` and confirm that only the new ones arrive, both one by one and pooled.